When the program runs its asset commands, which encode large pictures on several threads, its memory keeps growing and is never given back. Memory use should stay bounded: large pictures should be released to the system once they are freed, not kept around for the life of the process.

Right now main either runs a script through ScriptRunner or hands over to AssetCommands, and the C library's allocator runs with its defaults. Pictures of many megabytes start out mapped straight from the system. Once one of those blocks is freed, glibc's dynamic threshold raises the mmap limit to that block's size, so later pictures of the same size come from the heap and stay there after they are freed. With several encoding workers, each one probably keeps a picture or two for good. Setting M_MMAP_THRESHOLD explicitly to 256 KiB turns off that adjustment, so large blocks always go back to the system.

I only do this on the asset path, just before AssetCommands runs, and leave the script path alone. That needs malloc.h, which ties the code to glibc; that is probably fine on the platform we build for, but it is worth a look. A fixed threshold costs an mmap per large allocation, which is small next to encoding. A test should check that resident memory stays flat across many repeated encodes rather than rising with each worker.